The virtual key codes are globals named VK_TAB, VK_RETURN, VK_LEFT and so on. Those are the exact names the Windows headers define as macros, and they sit in the global namespace alongside the other input types. Any translation unit that sees both will clash, and the names leak into every file that uses them. The key codes and the input types should live inside the project's own namespace under names that cannot collide. Every backend, the bridge, the headless script reader and the tests should keep working the same way.

The input header declares the key codes as plain constexpr std::uint16_t constants in the global scope, with names like VK_TAB and VK_F4. Those names match the Windows virtual-key macros, so a file that includes windows.h ends up with macro substitution inside the declarations. I want to wrap the whole header in namespace kiv. I will also turn the codes into a nested namespace Key with short names: Tab, Return, Escape, Space, End, Home, Left, Up, Right, Down and F4. They need to stay inline constexpr integers with the same values, not become an enum class. The reason is that callers store them in std::uint16_t fields, pass them to KeyDown, and use them as switch case labels, and a scoped enum would force casts at all of those places.

Every user has to follow. The SDL translation and the keysym mapping in the access bridge get wrapped in namespace kiv. The tests and this headless script reader get using namespace kiv. In this file the script parser's KeyOf returns its own local struct named Key, which sits in the anonymous namespace. That struct would make an unqualified Key::Tab ambiguous or resolve to the wrong thing, so I write kiv::Key::Tab explicitly here. The parser's accepted words and its error text stay unchanged. Probably some other files also use VK_ names and still need a look. Tests should confirm that script words map to the same codes and that grid navigation behaves as before.